When an exam asks for an absent (缺考) mark, the candidate-information band of the answer sheet has nowhere to put it. A proctor has no bubble to fill for a candidate who did not sit the exam, and the scanner template has no absent bubble to read. The sheet should carry a 缺考 label, an empty bubble and a short "（考生禁填）" note telling candidates not to fill it, on a bubble row in each of the six layouts. It must stay clear of the name, class and instructions fields. The scanner template needs to find exactly that bubble.

Today BuildCandidateInfo lays out the candidate band in a fixed order. It places the number grid, the name and class labels with their writing lines, and then the fill-example-and-notes block through FillAndNotes. It reads positions from per-layout tables such as kBands, indexed by layoutCode - 1. Nothing in it looks at job.exam.marks.absent, so the flag has no effect on the sheet. The OMR side has no cell to look up either. It needs a public function like CandidateBubbleArea that tells the reader where the absent bubble sits for a given layout.

Each layout places its fields differently, so I want one small per-layout record: the row, the left column, and how many columns the note may span. There are six entries, one per layout code, sitting next to the other tables. The row has to be a bubble row with a row mark, so the scanner can locate it. The mark sits left of the widest candidate-number grid and away from the name, class and notes cells. I could derive the position from kBands, but the free space differs too much between layouts for a formula to be reliable. Explicit coordinates are easier to check against each layout.

The field itself is built from cells the band already uses. The label "缺考" goes over two merged columns through Label. The bubble cell at left + 2 gets the empty bubble glyph, host::kEmptyBubble, in kBubble12. The note is merged from left + 3 across noteColumns columns, set in 7.5-point type, left-aligned and vertically centred. The field is written only when the flag is set, and before FillAndNotes, so the existing order of that block stays as it is. AbsentBubbleCell returns the single bubble cell at left + 2. Like CandidateBubbleArea, it returns an all-zero rect for codes outside 1..6, and its declaration goes in the layout header beside the other lookups. The template builder reads that cell and expects the empty-bubble glyph there.

Tests should pin down several things. For each of the six layouts, with the flag on, the cell given by AbsentBubbleCell holds kEmptyBubble and the OMR template gets one absent bubble valued "缺考". With the flag off, the template has no absent entry. The note and label merges must not overlap the name, class or notes cells, or the 12-digit grid. Out-of-range layout codes should return an empty rect.